The C++ sources and tests are not laid out consistently. Include blocks are ordered differently from file to file, and long statements wrap at different widths. Some lines run far past the width used elsewhere, while other wraps are split where they would fit on one line. Reformat the code to a single house style so reviews show real changes instead of layout noise. Behavior must not change.

In this cross-compatibility test, gtest is included after the standard headers <functional>, <map> and <sstream>. Other files put it there too, after their own header and standard headers. Two statements here also run past the width the rest of the code keeps to: the assignment of three Cell values to put.ColumnValues, and the std::map literal assigned to scan.ColFamTimeRangeMap. Other files have the opposite fault, with calls wrapped early that would fit on one line, such as the RpcHbaseClient::Get signature and the StructuredLogger constructor. So the problem is inconsistent manual formatting. No single rule is being broken, so the fix is to apply one style everywhere.

I'd rather run the repository's formatter over all sources than hand-edit this file. That way the include grouping and line width come from one place and stay fixed. Here that means moving gtest to the top of the include block, keeping the blank line before the project headers, and re-wrapping the two long lines. The test bodies stay as they are: the encoded corpus, the \x00\xff row bytes, and the timestamps. Nothing in the logic changes, so no new test is needed. The check is that the existing round-trip tests build and pass unchanged, and that running the formatter again produces no further changes.